Reading a folder of lesson files into store rows, and writing a store's lessons out as a folder of lesson files, only exist inside the command-line tool's commands, tangled up with its printing and exit codes. Any other part of the project that wants to import or export lesson folders would have to copy that logic and could drift from it. I want this folder reading and exporting to be shared code that reports what it did. The tool's behaviour must stay the same: the same skips, messages, refusals and exit status.

Right now `Run::lessonFolder` calls `scanLessonFolder` from `lesson_sources.h`, then runs each found file through `Run::lessonFile`, which opens it and decodes it with `decodeLessonSource`, and appends a `StoredLesson`. After that it runs `LessonRules::checkStore`, attaches each finding to its file path, and adds a `StrayFile` finding for each stray. `Run::exportLessons` does the writing inline. It refuses a target that exists and is not a directory, or is a directory with any entry, hidden ones included. It then loops the table's rows with a `std::set` of seen numbers, skips empty texts and numbers outside 1..`Patterns::kHighestLessonNumber`, encodes each row with `encodeLessonSource`, and writes it through `QSaveFile` after a `mkpath`. If a write fails, it stops at once.

None of that can be reused, because reporting is mixed into it: `warn`, `say`, `fail`, and the `kFailure` status. I'll move the file logic into a `LessonFiles` namespace under `lessons/lesson_files.h`. It gets `decodeLessonSource`, `numbersFromSourcePath`, a folder reader that returns rows plus the file list and strays, a folder-emptiness check, and an exporter. The exporter returns a result instead of printing: the number written, a list of skipped rows, each with a reason, and the path that could not be written. The command then only turns that result into text.

I'm giving skips a reason enum rather than handing back preformatted strings. The tool treats the cases differently. A second row only gets a warning. An empty text gets a plain `say`. Out-of-range numbers and encoding failures get a warning and also set `kFailure`. An encoding failure needs its error text, so the skip carries a `detail` field. Keeping the reason structured lets another caller word or count these its own way.

There are edge cases I have to keep intact. The duplicate check must still keep the first row of a pattern/lesson pair. The emptiness check must still count hidden entries and must still refuse a plain file standing where the folder should be. A write failure should still end the export and exit through `fail` with "cannot write". With the result object, the skip warnings print first and the failure comes after. So the exporter should stop at the first failed write, and its skipped list should cover only the rows before that point, which keeps the output the same as the old interleaved loop. For reading, the per-file decode error used to come out as "path: error" through `lessonFile`. The shared reader's error must keep naming the file, and I still need to check that it does. `lessonFolder` will now assign the rows rather than append them. That is probably fine since callers pass an empty list, but I should confirm. `lessonFile` stays for the single-file `check` path and just calls the namespaced decoder.

Once the loop and the writing move out, `commands` no longer needs `QSaveFile` or `<set>`, so those includes go. `lesson_sources.h` is presumably replaced by the new header, and any other includer of it will need the same update.

Tests for the shared module should export a table holding a duplicate row, an empty or null row, a number above `kHighestLessonNumber`, and a text that fails to encode. They should check the written count, the skip reasons in order, and that the folder holds exactly the expected files with the expected bytes. Further tests should cover refusing a folder whose only entry is hidden, and refusing a file at the target path. A read-back test should check that exporting and then reading the folder returns the same rows and reports strays. Command-level tests should pin down the exit status for out-of-range rows.